The review window benchmarks time only two things: opening a saved session and moving the cursor over it. The review window can now open a raw stream recorded live. Such a stream is played again through the station into a session before the rider sees it. At the cursor it also draws the force curves and the polar view, not just the read-outs and the ride. None of that cost is measured. I want benchmarks for reading an hour-long raw stream and for moving the cursor over it. That way any slowdown the rider feels while waiting, or the event loop feels while painting, shows up in the numbers.

The benchmark file has BM_ReviewCursorMove. It runs at 3600 and 36000 seconds and measures how a cursor move plus the redraw on the shared event loop holds up the link timer. Stream review adds two costs that nothing measures yet. The first is the read. It plays the raw stream through the station's frame path into a private session file and keeps every frame. It runs beside the loop, but the rider waits on it. The second is the cursor over a stream ride. Besides the read-outs, it draws the force curves of two revolutions and the polar view of the last ten.

I'll add two benchmarks driven by HourStream, which writes a stream of the given length and reports its frame count. BM_ReviewStreamRead calls ReadReviewStream in the loop and skips with the error if the read fails. It keeps the frames alive through DoNotOptimize and reports the frame count as a counter. It uses real time, since the replay is wall-clock work done outside the benchmark thread's CPU accounting in spirit. BM_ReviewStreamCursorMove reads once and builds a ReviewWindow from the ride. It shows the window and processes events once so the first paint isn't counted. Each iteration then steps the cursor 7 seconds, wrapping modulo the length with fmod so it never runs past the end, and processes events so the paint is included. I'm running both at 3600 only. Replaying ten hours would make the read far too slow to iterate.

Each benchmark must remove the stream's whole parent folder afterwards, with an error_code so cleanup never throws. If the read fails in the cursor benchmark, I return early, but I should check whether that path needs the same cleanup. The header comment gets a line about streams, and the includes for replay and the hour-stream helper. The replay code itself now runs the station's own timer callbacks directly. That should keep the read benchmark independent of whatever callback table the benchmark binary is linked with.